Once the arbiter shuts down, its listening port cannot be bound again right away, because the connections the server closed first still linger in TIME_WAIT. The next run should be able to reopen the same port immediately. The existing start-up traces setting must keep working.

Today ouvre_socket_d_ecoute takes a port, a backlog and a lone `traces` boolean that defaults to true. It listens on 0.0.0.0:`port` and throws Echec naming the failed operation, or when the port is outside 0..65535. At the end of a match the server closes its connections first, so they sit in TIME_WAIT, and a fresh bind on the same port probably fails until they expire. The end-of-match stream test is about to check that the port can be taken again right away.

I need a second flag, that is, binding even while connections linger in TIME_WAIT. Adding another positional bool would give a call site like (port, backlog, true, true), which is easy to misread. So I am replacing `traces` with an OptionsEcoute struct. It has named members: `traces` defaults to true, and `reutilise_adresse` defaults to false, so existing behaviour stays the default. The parameter defaults to {}. Callers that passed `false` for traces still need updating, and the implementation needs to set the option before bind.